When the forwarder saves a received dataset to a file, it always makes a full copy of it first, even when the dataset is already in the transfer syntax it arrived in and needs no conversion. For large objects such as multi-frame images this doubles memory use and wastes time. The dataset should be written directly when no conversion is needed, and the caller's dataset must stay intact and usable afterwards.

Today SaveFile builds a DcmFileFormat from the dataset, and that constructor deep-copies it. It then checks the copy with hasRepresentation against getOriginalXfer and converts the copy to little endian explicit if the original representation is gone. The copy is only really needed in that conversion case, because converting in place would change the caller's dataset. In the common case, where the dataset still has its original representation or was built in memory (EXS_Unknown), the copy is pure overhead. So I decide up front whether conversion is needed. I pass that flag as the deep-copy argument of the DcmFileFormat constructor, so the file either copies the dataset or borrows the caller's pointer.

A borrowed dataset must not be deleted when the file object is destroyed. I use a small RAII guard that calls getAndRemoveDataset in its destructor, so the dataset is handed back on every return path, including early failures after construction. The guard is declared after the file, so it is destroyed first. The conversion now works on file.getDataset(). A test should save a dataset in its original syntax and check that the caller's dataset is still valid and unchanged afterwards. It should also check that a dataset that needs conversion is converted without altering the caller's object.